Several source files each carry their own hand-written ASCII lowercase and case-insensitive compare: the URL/host suffix check here, a lowercase helper in the history code, and a compare in the relay receive code. One shared, locale-independent version should replace these copies so they cannot drift apart.

Today `ends_with_nocase` returns false if `s` is shorter than `suffix`. Otherwise it takes the tail of `s` and walks it byte by byte, folding only A–Z in `s` to lowercase and comparing against `suffix` unchanged. So callers must pass a suffix that is already lowercase. The same folding rule is written out by hand in other places. The text library now provides `ascii_lower` and `ascii_equal_nocase` in the brisvane namespace, so I include its header and let the compare use `ascii_equal_nocase` on the tail. The size guard stays in front, so `substr` is never called with an out-of-range position.

There is one small difference. `ascii_equal_nocase` folds both sides, so a suffix with uppercase letters now matches where it did not before. Every other byte is still compared exactly. That is harmless for the lowercase literals this helper most likely gets, but I should check the callers. A test should pin down three things: mixed-case input matches, a string shorter than the suffix returns false, and a byte outside A–Z counts as different.